The main window has no keyboard shortcuts for its commands. New, Open and Save from the popup menu, and Generate, Play and Stop, can only be reached with the mouse, and there is no key to quit. Keyboard users need standard key combinations, and those keys should be visible in the menu items and in the button tooltips.

Right now TForm1's constructor wires OnClick handlers for the menu items K3, K4 and K5 and for the buttons, so none of those commands can be reached from the keyboard. The base Form is gaining a list of key commands that the front-end turns into window shortcuts, plus helpers that bind a menu item or a button to its keys. I'll register Ctrl+N/O/S for K3/K4/K5, Ctrl+G/P/T for Button2/3/4, and Ctrl+Q, which closes the form. I'm going through the helpers rather than calling the click handlers directly, because the helpers respect the menu's enable rules and a button's disabled state, and they put the keys into the item's shortcut text and the button's hint.

Ctrl+Q has to go through Close() so the normal close path, including FormClose, still runs. TForm2 gets its own Ctrl+Q that closes the main window. Its popup menu has no Open, so Ctrl+O in that window should do nothing. Tests should cover Ctrl+O asking for a file, Ctrl+G generating, Ctrl+Q from the right-channel window ending the program through the main window's close handler, and the button tooltips naming their keys.